The GUI's dialogs (text hashing, settings, save-log, about) and the help, forum, history and copyrights actions exist only when the build defines DIGREX_HAVE_DIALOGS. Without it, the main window greys those actions out and leaves their handlers empty, and a language change shows no notice. The dialogs should always be part of the application, with no build switch. The source tree should also separate reusable widgets, real dialogs and shared output code. Right now the verification writer lives under dialogs and is pulled in by the command-line tools, which is confusing.

Today the main window's action file wraps the dialog headers in DIGREX_HAVE_DIALOGS. That covers BusyCursor, FormAbout, FormSaveLog, FormSettings, FormText, MessageBox, Shell and VerificationWriter. Most action handlers are wrapped too. When the macro is off, UpdateActions disables ActionTextHash, ActionSettings, ActionSaveLog, ActionAbout, ActionHelp, ActionForum, ActionHistory and ActionCopyrights in a loop. When it is on, the first four are enabled depending on whether the matching Forms_ pointer is non-null. The Execute handlers for text hash, settings, save log, help, forum, history, copyrights and about compile to empty bodies without the macro, and LanguageSelected drops its information box. Keeping two build shapes adds noise and means the no-dialog shape is barely tested.

The cause is partly historical layout. Some helpers sit under dialogs/ although they are not dialogs: MessageBox, Shell, BusyCursor and ProgramIcon. VerificationWriter sits there too, and the CLI sources and settings need it. Others sit under app/ although they are a dialog or a generic widget: FormLogViewer, FormLocationWidget, FormTranslation, WidgetHelpers and Icons. So I am removing the conditional and reorganising the tree in one step. Widgets go to widgets/, FormLogViewer joins the other forms in dialogs/, and VerificationWriter and DigestLine go to output/. DialogIcons is folded into widgets/Icons. Its one caller I know of, FormText, switches from DialogIcon to ThemeIcon with the same arguments.

I considered keeping the macro and only fixing paths. But once the dialogs build unconditionally there is nothing left to switch. The CLI's dependency on VerificationWriter is better met by a neutral output/ directory than by keeping a GUI-named folder optional. I am also keeping the null checks on the Forms_ pointers. Tests may build a TFormMain without attaching every form, and UpdateActions still derives enabled state from whether each form is present. ActionSettingsExecute and the save-log path keep their null guards for the same reason. ShowForm already receives possibly-null pointers, and I will check that it tolerates them. Help, forum, history and copyrights are no longer forced off. They now keep whatever state they have by default, which needs a look so that nothing else still disables them.

Other files have to move together with this one. These include the FormMain construction file, with its AttachForms hookup of HashTextRequested and the CompareFiles path in CompareFinishedFile, and the application start-up that creates every form and sets ProgramIcon as the window icon. They also include FormText, FormLogViewer, Shell, MessageBox, the matching-pictures dialog, DigestLine, Settings, the CLI sources and several tests. In each, the include path changes and any DIGREX_HAVE_DIALOGS guard goes away. The build script has to drop the macro definition, list the new source locations and keep the output/ sources in the CLI targets. I will grep for any leftover DIGREX_HAVE_DIALOGS or old include paths afterwards.

One edge case is the CompareFinishedFile fallback. With the guard gone, the `else` branch leads directly into the plain hash comparison block. That must stay syntactically intact, so the block still runs when CompareFiles is null. Another is that CreateForms now always builds the Text, About, Compare, CompareFiles, SaveLog and Settings forms, so AttachForms always receives them in the real application.

For tests, I want UpdateActions pinned down. With all forms attached, text hash, settings, save log, about and view log are enabled, and with a form missing its action is disabled. The help-menu actions should no longer be disabled by UpdateActions. A test should also check that LanguageSelected with a non-empty notice raises a message box, using the test hooks on MessageBox. The existing log viewer and main-window tests should still pass with the new include paths.